Cleanup passes send their pending changes in batches of 1000 rows or values and name at most 1000 codes per statement. On large sites this means many round trips. Both limits should be doubled, and the row threshold that forces a batch should be raised. The archive round-trip test for a killed connection hardcodes the old batch size, so it must keep checking the same scenario after the sizes change.

The test that kills the connection during the third batch's delete currently inserts 2500 tbl_stat rows and expects 500 to remain after the failure. Both numbers come from a batch size of 1000: two whole batches go, and the third is cut off. Once kBatchChanges becomes 2000, 2500 rows no longer reach a third batch, so the test would stop exercising a delete killed mid-run. Rather than swap in new literals, I can derive the row count from cleanup::kBatchChanges. That means including PassEngine.h, where the constant probably lives, inserting batch * 5 / 2 rows, and expecting batch / 2 to survive. The test then follows any later tuning on its own.

This relies on kCodesPerStatement rising to 2000 together with the batch size. If one delete statement could name fewer codes than a batch holds, statement boundaries would no longer match batch boundaries, and the "third batch" would land somewhere else. It also relies on kBatchRows (now 50000) staying above the rows examined, so that only the change count triggers batches. The test should still confirm that exactly two whole batches were applied and that replaying the archive restores the dumped site unchanged.